The service tests launch the service against a per-test folder, but the directory where the service keeps its record of network changes is not redirected there. Test runs should keep that state inside their own folder. They should not touch the real system location or interfere with each other.

In this test file the service is started from two places: a helper in a class that builds its environment, and initTestCase. Both already point TMPDIR and VARVEX_SOCKET_DIR at path("tmp"), VARVEX_SERVICE_CONFIG at path("service.conf"), and VARVEX_API_HOST at an address nothing listens on. The service now also honours VARVEX_RUN_DIR for its record of network changes. That variable is left unset here, so the service would probably fall back to a default location outside the test folder. State could then leak between runs, or the service could fail writing to a directory it cannot access.

I add VARVEX_RUN_DIR pointing to path("run") in both places, next to the existing entries. I put it in each environment rather than in some shared spot, because each site builds its own QProcessEnvironment. The shared serviceEnvironment helper and the other test fixture get the same entry so every harness agrees on <folder>/run. I still need to check whether the service creates the run directory itself or whether the tests must create it. A test should confirm that the record lands under the test folder.